Exporting a large summary table to Word is slower and uses more memory than it needs to. The document body is built as one long XML string that keeps growing and reallocating as it fills. It is then copied again when it is wrapped into the document part. Big summaries should export without these repeated reallocations and the extra full copy.

Right now summary_body starts with an empty body.xml and appends the title, every table row and the notes. With many sections and columns the string reallocates again and again as it grows. render_docx_summary then passes content to docx_package by const reference, and document() builds a new string and appends the whole body into it. So the largest piece of the export is copied once more. The real fix is in docx_package. It is to take DocxContent by value and move the body's XML into the document part, inserting the declaration and opening tags in front of it. That change lands with the header and the full-table renderer.

On my side I reserve space up front. A cell comes to about 170 bytes of XML, and I round that up to 200 per cell. Each estimate takes two rows, plus one title row per section, plus the footer rows and 2 more. I multiply the row count by columns and add 16384 for the title, notes and overhead. The figure is only an estimate: if it is short the string simply grows as before, so output cannot change. Then I std::move the content into docx_package. A test should check that the .docx bytes stay identical for an empty summary and for a large one.